Races in the index connection cache's lookup are hard to reproduce. Between reading the branch pointer, checking that the database file exists, and opening it, another writer can swap or delete files. Tests need a way to pause or observe lookups at exactly those moments, so these interleavings can be exercised reliably.

IndexConnectionCache::get_connection runs in a fixed order. It reads the pointer for the project/repo/branch coordinates, and if that read fails it releases the coordinates and rethrows. It then builds a Key and checks the cache under lock_. If the entry is missing, it checks that the referenced database exists, and throws IndexNotFoundError otherwise. Finally it opens a read-only, immutable core::Connection and stores it. A concurrent publish or cleanup can act in any gap between these steps, and nothing currently lets a test stop the lookup inside a gap.

I plan to add a hook call after each step: pointer_read, existence_tested and database_opened. Each call passes the pointer, so a test can tell which version a lookup has committed to. The hooks go in a separate testing_state header that also needs to be written. It probably defines testing::LookupStep and, in normal builds, does nothing, so there is no cost in production. This approach holds up better than sleeps or mocking the filesystem. Tests should pin down three cases: a pointer swap after pointer_read still returns the old version; a deletion after existence_tested surfaces as an open failure and not a stale cache entry; and superseded entries are released properly.